The clock renames its window every second, and each rename costs more work than it should: it goes through the toolkit's title handling even when the text has not changed. On X11 the program should set the window title straight on the native window, skip any rename to the title it already has, and still fall back to the toolkit on other platforms. Title() must keep returning the last title the program set. Existing behaviour, such as dropping property-change events after the frame is shown, must stay the same.

Right now this file holds its own X11 helper, stopPropertyChangeEvents. It reads the frame's event mask through xcb, clears XCB_EVENT_MASK_PROPERTY_CHANGE and writes the mask back. showFrame calls it right after frame->show(). Window::setTitle always calls setWindowTitle on the frame, and Title() reads windowTitle() back from the widget. I also want to write the title directly through xcb, so two pieces of X11 code would need the connection and the native window id. Keeping one copy inside this file and a second one in the window code makes no sense. I'm moving the helper into a shared module, platform/X11Window.h, under namespace x11. This file then only includes that header and calls x11::stopPropertyChangeEvents. The xcb, cstdint and cstdlib includes go with it.

In Window, x11::setTitle returns a bool. When it returns false, probably on a non-xcb platform or with no native interface, setTitle falls back to setWindowTitle. Once the title can skip Qt, windowTitle() can go stale, so Window::Impl keeps its own title and Title() returns that. setTitle returns early only when the new title equals the stored one and is not empty. The stored title starts out empty, so an explicit empty title still reaches the window.

Tests should check several things. Title() returns the last title set. Setting the same non-empty title twice touches the window only once. An empty title is always applied. The fallback path updates the Qt title off X11. showFrame still clears property-change events on xcb.